The store mirror file is judged only on its first kilobyte. A valid domain followed by a long run of blank lines gets rejected. A valid-looking domain followed by far-away extra text gets accepted. The whole file should decide whether the mirror is used.

Today makeClient reads the mirror file through readSmallFile. That reads at most 1024 bytes and silently truncates the rest. The text it passes to isValidUtf8 and validate is only that prefix. Two things go wrong. A file with a domain followed by thousands of newlines keeps trailing blanks that may be rejected as they are. A file whose first kilobyte is a domain plus spaces, with junk after it, passes even though the full text is no domain. I'd rather not just raise the 1024: any fixed prefix has the same flaw. So I'll read the whole file through the shared readWholeFileIfPossible helper, with a 64 KiB ceiling. A file over that ceiling is treated as unusable outright, not cut short, and that still avoids reading huge files.

The fstream include goes away. The tests should pin down both directions past 1024 bytes. A domain followed by 2000 newlines must yield the https mirror URL. A domain, then 2000 spaces, then more text must fall back to the environment's URL.